Enlarging pictures through the row resampler is much slower than it should be, and the horizontal pass is slow for multi-channel images too. When one source group touches many output rows, as it does whenever the picture grows, the vertical pass reloads and re-widens the same source rows once for every output row. The horizontal pass walks interleaved pixels with scalar loops that hardly vectorise. I want both passes faster on AVX2 and AVX-512 machines, with output that stays byte-for-byte the same on every code path, since thumbnails are compared exactly.

Today FlushGroup walks the open output rows from FFirstOpen. For each row whose window meets the group g0..g1 it works out the overlap, builds a row-pointer array and calls Accumulate once. The AVX2 and AVX-512 kernels load each pair of source rows, interleave them, widen to 16 bits and do a madd with the packed weight pair. They handle an odd last row separately: the AVX2 kernel uses a mullo path, and the AVX-512 kernel repeats row a with a zero weight. The trouble is the order of the loops. When enlarging, one group feeds many output rows, so the load, unpack and widen of each source pair is paid again for every target, and the madd and add are a small part of the work.

I want to turn the loops around. FlushGroup first gathers every open row that meets the group into a small per-call list. Each entry holds its accumulator pointer, a flag saying whether it starts from zero, and its weights packed as int16 pairs, one per source pair. The kernel then unpacks each source pair once and multiplies it into a batch of targets kept in registers. I use 4 targets per batch for AVX2 and 8 for AVX-512, picked by template parameter so the accumulators stay as register arrays. The two lo/hi sums per target need 8 ymm or 16 zmm registers, which leaves room for the unpacked rows and the broadcast weight. I drop the simpler per-target layout with its own weights and rows because it would not share the unpack.

Odd groups become even by pointing rows[count] at the last row and giving it weight 0 through the zero-filled weight array. count is at most GroupRows, which is 16, and only odd counts pad, so the index stays below 16. I pin GroupRows to the new maximum group size with a static_assert. Rows outside a target's window also get weight 0, so every target uses the full pair list. The starting flag becomes t.Start >= g0, which should match the old a == t.Start check for rows that are still open. Finishing rows moves to a second loop after the accumulation, and it stops at the first window that reaches past g1. Samples past the last whole vector go through a shared scalar tail that honours the same flag.

For the horizontal pass, FinishRow now narrows the int32 sums into channel planes of FSrcWidth samples, so each output sample is a contiguous int16 dot product. A target_clones DotProduct lets the compiler vectorise that for AVX2. Single-channel rows keep the existing NarrowRow. The rounding shift is the same expression. Products of int16 pairs, and of a byte with an int16 weight, are exact in int32, so the results don't change.

The target list is a thread_local vector, so push_back can throw on allocation. I am making TResizeTransform::Row catch that, drop the resampler and report failure rather than let an exception leave a noexcept function. I still need to check that other callers of the resampler cope with a throw from PushRow.

Tests should compare the generic, AVX2 and AVX-512 kernels and the old output byte for byte. They should cover heavy enlarging, where the target count is above 8 and not a multiple of the batch, as well as shrinking, odd and single-row groups, widths not a multiple of 16 or 32 samples, and 1, 3 and 4 channels.